The navigator can take position data from a GPS over NMEA, but it has no module for a wind instrument, so wind readings cannot be received or stored. Add a wind input module that works like the GPS one. It should appear under "Navigator\Wind" and listen on COM1 by default. It should keep values for 5 seconds by default. It should load its stored refresh time, receive port and per-sentence switches (such as MWV and MWD) with the same limits and fall-backs as the GPS. It should accept wind-instrument and integrated-instrument talkers and ignore others, such as GPS.

The GPS module already has a settings path: it reads a refresh time, a receive COM port and a set of enabled NMEA sentences from its registry key, clamps them, and exposes them through Config() and its parser. Its test shows this. There is no equivalent for wind, so MWV and MWD sentences have nowhere to go. A wind module built the same way means the user configures wind exactly as they configure GPS, and the limit and fall-back rules stay the same across modules.

I intend to build the wind module on the same base and configuration machinery as the GPS, not write a separate loader. The settings rules are subtle enough that a second copy would drift. What really differs is small: the module name "Navigator\Wind", the sentence set (MWV, MWD), the accepted talker prefixes (WI and II, but not GP), and the parser's value table, whose validity spans must follow the refresh time. The new header and source files, plus any build or registration listing, probably need updating alongside.

The edge cases follow the GPS behaviour. A stored refresh of 0 or 61 is out of range and falls back to 5. The values 1 and 60 are kept, so the accepted range is inclusive at both ends. For the port, a stored 5 that exists among the available ports is kept. A stored 9 or 255 that does not exist falls back to port 2, which is probably the first available one. A stored 0 is kept as 0, which I read as "no port", not an error. A sentence stored as "False" under NMEASentences has to disable only that sentence, so MWD goes off while MWV stays on.

The test should mirror the GPS one. Before Initialise, a fresh module must report the name, port 1, refresh 5 and a 5-second validity on a parser value. Then for each stored row it should check the refresh time and the port that result. The validity span on both the first and the last parser values (indices 0 and 154) must equal the refresh, which catches a module that updates only part of its table. It should also check that MWV is enabled and MWD is disabled, and that WI and II talkers are accepted while GP is rejected.